Code that talks to storage through the StorageService interface has no way to run the parts of a multipart upload. Today that only exists as a free function that takes a job bundling a concrete client. The interface should offer this step, so that callers and test fakes can share one path.

Today the multipart part uploads run through the free function upload_multipart_parts. It takes a MultipartUploadJob that holds a retry policy, a concrete StorageClient reference, the bucket, credentials, key, upload id, path, a cancel flag by reference, total size, part size and worker count. StorageClient is becoming an implementation of StorageService, which moves into core/storage. The outcome and part types move out into their own headers, so the interface can name them. So I am adding a StorageClient::upload_multipart_parts member that takes a MultipartPartsRequest. It builds the job from *this and forwards to the free function. I keep the free function rather than duplicating its worker and retry logic.

In the request the cancel flag is an optional pointer, but the job holds a reference. When no pointer is given I bind the reference to a static atomic that is never set, which gives no cancellation. The member is const, so related overrides and the test fake's state, such as download_limits, probably need const or mutable adjustments. A test should check that a null cancel still completes every part. It should also check that resumed parts and the callbacks pass through unchanged.